The glyph-run drawing code in the Velloc text rendering is written out twice: once in DrawPaintGlyphs and again in the flush step of DrawLaidOutText. Both build a glyph run from the cached raw font, indexes, positions, underline and strike-out, then draw it at the origin. Keeping the two copies in step is error-prone, since a fix to one can be missed in the other. The drawing should live in one place that both paths share, and the output should not change.

Right now DrawPaintGlyphs builds a QGlyphRun from LGlyphs->RawFont, sets the glyph indexes and positions, copies Underline and StrikeOut from the glyph cache entry, and calls drawGlyphRun at QPointF(0, 0) on FPaintHelper->Handle(). The flush lambda inside DrawLaidOutText does exactly the same steps on LCanvas. The only differences are which painter is used and which index and position lists are passed. Every field the run needs apart from those lists already sits on the TVellocPaintGlyphs struct.

So I'll put a const Draw method on TVellocPaintGlyphs. It takes a QPainter reference plus the index and position lists, and does the whole build-and-draw. That keeps the font and decoration state next to the data that owns it. I could instead add a free helper or a private method on TCustomVelloc that takes the glyph entry as an argument. That would just pass the struct's own fields back in from outside, and the struct already has helper methods next to it, so a member method fits better. Draw takes a QPainter&, so both callers dereference the pointer they hold. I'm assuming FPaintHelper->Handle() and LCanvas are non-null at those points, as the current code already does.

Ordering has to stay the same. In DrawPaintGlyphs, FPaintGlyphHook still runs before drawing. In the lambda, the empty-indexes early return and the clearing of LIndexes and LPositions after the draw both stay in place. Nothing else should be affected. For testing, I'd render text through both the paint-glyph path and the laid-out path, including underlined and struck-out fonts, and check that the output pixels and the hook callbacks match what they are today.